Closing a picker while a large photo is still being read into its palette hangs the host. The palette panel waits for the picture read to finish before it goes away, and a big, noisy PNG can take seconds to decode. The host freezes for that whole time. Tearing down the picker should return at once, and the abandoned read should stop soon after instead of running to the end for nothing. The UI benchmarks should measure both: how long the teardown takes, and how quickly a cancelled read of a very large PNG actually stops.

Today the MyPaletteWidget destructor walks its in-flight picture reads. For each one it disconnects the thread from the panel, calls wait() on it, and deletes it. The reason is that the QThread started by startReadingPicture must not outlive the panel. The read itself, readPictureColours, has no way to be interrupted. So once it starts, it decodes the whole file and clusters the colours to completion. A later load only resets the shared result pointer, and the earlier read still runs on, unheard. Deleting a MainWidget therefore blocks for as long as the slowest pending decode takes.

The real fix lives in the palette code. Reads become cancellable tasks: the PNG decoder checks a cancel flag at each row and the clustering at each round. The panel's destructor then only cancels and no longer waits. What I need in this benchmark file is a measurement that would catch a regression back to waiting. I also want a bound on how long a cancelled read keeps burning a thread. I could check only that the destructor returns quickly. But that would not show a read that goes on for seconds in the background after it is cancelled. So I time two things: the teardown, and the time until all reads have ended.

For the input I generate a 6000 by 6000 RGB32 image. Each pixel is a gradient plus grain from a small linear congruential generator, so the image is the same every run. I save it as PNG with quality 90, which gives little compression. The noise keeps zlib from shrinking it, so decoding takes seconds, long enough that a read is surely mid-decode. In each iteration I build a MainWidget, start loadPaletteFrom with PaletteFileXml on that file, and sleep 150 ms so the decode is well under way. Then I time the delete together with sendPostedEvents for DeferredDelete, so objects deleted later are counted in the teardown. That time goes in as manual time. I then restart the timer and call waitForPictureReads. The average of that second interval becomes the counter "read stops after ms".

I register this benchmark after all the others, because it creates and destroys its own main widget and should not disturb the shared one the earlier cases use. I fix it at five iterations, because each one pays for the sleep and part of a large decode, and I report in milliseconds. I also have to decide what happens if the PNG cannot be written: writeLargePicture then returns an empty string. What loading an empty path does in this benchmark still needs a look.

The limits go to the reporter: 100 ms for the teardown, and a counter limit of 100 ms for how fast the read stops. This uses a third constructor argument of RatioReporter that takes counter limits as (label, benchmark, counter name, bound, unit). That overload has to exist in the shared reporter code. The file also needs QElapsedTimer, QThread for msleep, and the new header that declares waitForPictureReads.

The unit tests should cover the logic the benchmark cannot: that readPalettePicture, dominantColours and readPictureColours all return early with a cancellation result when the flag is already set. They should also check that when two loads are made in a row, only the latest lands, with a single undo entry and the description taken from the second file. The benchmark then pins down the timing: teardown does not wait, and the read really stops shortly after.